Routes defined by "fahrstrasse" lines in the layout cannot be set from the panel state, so WiThrottle apps and phones cannot list or press them. Each usable route should be settable remotely. Its state should read as running while its pulses go out, and as set once they have finished.

PanelState today holds turnouts, sections, track colours, throttles and the response curve, but nothing for the layout's routes. So there is nowhere to record whether a route is being pulsed, waiting for shared turnouts or sections, or has been set. I am adding a fixed array of RouteState sized by kRouteCapacity, next to the other per-element arrays, so routes are stored the same way throttles and sections are. The state header also has to include route_state.h.

Callers need one answer per route: dark, running or set. That answer comes from both the stored RouteState and whether its turnouts still sit where the route put them. It is more than a one-line inline accessor like SectionColour, so I declare RouteShown here and define it in panel_routes.cpp. The WiThrottle mapping turns Running into the inconsistent code and Set into the active one. Tests should pin down several things. Two routes sharing turnout 2 and section 1 must not end with one still "running". A press must latch the expected bits. The state must go from running to set once the pulse ends.